When the store's thread passes another server's change on to the host, it does so while it holds the component's group lock. If the host's listener queue runs its listeners inline and delivers a request back into the component from inside that put, the store's thread blocks on a lock it already holds. The site then hangs, and even stopping it waits forever. Host threads that do the same thing already get a clear refusal. The store's thread should behave the same way: the nested delivery is refused with an Exception whose message says the thread is sending other servers' changes. Requests delivered normally afterwards should still be handled.

`GroupApplication::ProcessAEvent` already guards against one kind of re-entry. Before it takes `groupLock`, it checks whether the calling thread is the one recorded in `handlingThread`. If it is, it calls `RefuseNestedDelivery`, which throws an Exception with `kErrorEventNotSupported` naming the incoming event and `handlingType`. The marking is done by a small struct local to `ProcessAEvent`. The struct sets the type and then the thread id, and clears the thread id when it goes out of scope. `FollowSharedChanges` also takes `groupLock`, and it then sends notices to the host through a `Notifier`. However, it never marks its thread. So when the store's thread sends a notice and the host queue delivers into the component from inside the put, the nested `ProcessAEvent` sees no match and tries to lock `groupLock` again on the same thread. `std::mutex` is not recursive, so in practice that thread waits for itself.

The simplest fix is to let `FollowSharedChanges` mark itself the same way. I can't reuse an event type for this, because every `uint32_t` value could be a real event. I'll widen `handlingType` to `int64_t` and reserve `kFollowing = -1`, which no event type can take. `RefuseNestedDelivery` then takes an `int64_t` and words its message in one of two ways. For a real event it keeps "still handling event N". For `kFollowing` it says "still sending the changes of other servers". Both keep the "event N refused: delivered on the thread that is still …" shape.

The local struct has to move up to a nested class, `GroupApplication::Handling`, so both functions can use it. It should be non-copyable, and the header should say the caller holds `groupLock`. The order inside it matters and stays as it is: the type is set before the thread id. A reader that matches the thread id therefore sees the right type. In `FollowSharedChanges` I construct it right after taking the lock and before the `Notifier`. Destruction runs in reverse, so the marking probably still covers anything the `Notifier` sends when it is torn down.

I don't want a recursive mutex. Letting a nested request run while the store's thread is partway through `TakeSharedNotices` would mean handling requests on a half-applied cache. Moving the sends outside the lock would reorder notifications against concurrent host requests. That is a bigger change than the refusal host threads already get. The header comments on `ProcessAEvent`, `groupLock` and `handlingThread` need updating to mention the store's thread and `kFollowing`.

The test needs a host queue that delivers inline. I'll add an `InlineListener` that, on each put, deletes the notification and runs a callback. It records what came back and signals a condition variable, and `AwaitOutcomes` waits up to 10 s for a given count. `Site` gets two helpers. `ListenWith` re-associates "DeviceListener" to such a queue, or back to its own. `TryList` delivers `eGetLogicalList` and returns "handled", "not handled", or the Exception's message.

The test has site a create "g1". It then waits for two outcomes on b, which is as many notifications as the test expects b's store thread to forward. Each outcome must contain "refused" and "sending the changes of other servers". If the outcomes don't arrive in time, the test must abort rather than fail. The store's thread would be stuck, and tearing the site down would wait on it forever. Afterwards, a `TryList` from the test thread must give "handled", and b must have converged, which shows the refusal didn't cost the cache the change. Finally the test restores b's own listener.